In the KX edition, when the camera side asks the main form to colour-correct a freshly fetched picture, nothing useful happens because the form has no retouching in place yet. A camera picture should get the same default correction as any other picture, with any earlier correction marker cleared first. The camera panel also rebinds its menu commands with its own copy of logic that other panels (retouch, movie) need as well. One shared behaviour should keep them from drifting apart.

The camera host currently forwards picture, movie and grid events to the form, but it has no handler for correcting the picture. The form is about to own a retouch panel set, created in its constructor before the camera host, and the retoucher is attached during init. So the host can hand the request straight to the retouch panels. I clear the correction mark first and then run the default correction. Doing it in that order means a stale mark from the previous picture never survives onto the new one. I still return early if the retouch panels are missing. Construction order makes that unlikely, but a null check costs nothing and protects against future reordering or teardown.

In PlaceCameraPanel, the loop walks every QAction on the form and matches its text against the command table. It skips actions whose parent QMenu has an objectName starting with "Print", drops every existing triggered connection, and reconnects through guardedHandler with the panel as context. The retouch and movie panels will need the identical walk, so I am moving it into a shared helper in the menu-wiring header and calling it here with the "Print" prefix. That also lets this file drop its QAction, QMenu and guard includes. Copying the loop into each panel would let the exclusion rule and the disconnect-then-connect step drift between them.

A test should check three things. First, triggering a mapped entry runs the panel's command exactly once. Second, entries under a Print-prefixed menu keep their original handler. Third, a correction request clears the mark before applying the default correction.